The menu bar in the main form is drawn in the system's colours on its own filled background, so it stands out against the light blue the form gives every other widget. It should take the form's colours like the rest of the window, and keep doing so when the colour scheme changes, so the window looks like one consistent surface.

Right now the constructor of Form1 attaches a SystemColours helper to m_ui->menubar and turns on autofill for it. The helper copies QApplication::palette for the widget and sets every bit of the resolve mask. That makes each role count as explicitly set, so none of them are inherited from the form's palette. It also installs an event filter on the window and reapplies that palette whenever an ApplicationPaletteChange arrives. Together with the filled background, this deliberately pulls the menu bar out of the form's light blue, which is the very thing that is now unwanted.

The helper has no other user in this file, so I will delete the whole class rather than narrow its resolve mask to a few roles or drop only the autofill. Either half-measure would still leave the menu bar partly out of step with the form. Without the helper, the menu bar simply inherits its window's palette, and it follows any palette change through normal propagation. Once it is gone, the includes for QApplication and QEvent may be unused here, so they need a look. I also still need to check whether the style fills the menu bar background from the palette once autofill is off. A test should check that the menu bar's Window and Button roles match the form's, and that they still match after an application palette change.